When a form reserves an auto-numbered record, the placeholder row it inserts shows up in every list or view over the file. Other users can then pick or browse a half-made record. Views should pass over such reserved rows until the insert is completed or cancelled. Direct reads by position should still find them.

Right now a reservation writes a real row plus a note in the reserved table. KeyedFile knows nothing about it, so the Reader's passes() lets the row through to every view. I mean to keep a small per-open list of rowids on the Impl. It gets an unlist, a relist and an unlisted query. The Reader's filter checks this list first and returns false early, and the empty() test keeps the common case cheap. I am not using a persisted mark or a column, because the hiding only matters to this open file object. The list is cleared on close. The reserved table stays the durable record.

Rowid 0 means no reservation, so unlist ignores it and also ignores duplicates. Both unlist and relist bump gen, because rows a view has already cached may still hold the placeholder. FileManager unlists in noteReservation and relists in releaseReservation. CancelAutoNumber also relists when the erase fails, because the row then stays in the file and belongs to no one. Tests should pin down four things: views skip the reserved row while GET/NEXT still read it, it reappears after release or a failed cancel, gen changes, and close forgets the list.